When the editor runs as root, the HTML preview's browser engine silently starts without its sandbox. Today the only sign is a warning on stderr, which most users never see. They should be told once, in the editor's own log, so they know the preview runs unsandboxed.

Today `PrepareBrowserEngine` sets QTWEBENGINE_DISABLE_SANDBOX when it runs as root and only calls qWarning. The editor never finds out. I want that message to reach the log through `FHost.AddLogLine`. So `PrepareBrowserEngine` returns the notice text, and does so only on the first, preparing call. The browser view hands it to a new hook on `TBrowserViewHooks`. `TLivePreview` turns that hook into a signal, and `TframeHTMLEditor::LivePreview` connects the signal to the log. I wrap the lambda in `Guarded` like the existing `SourceClicked` connection.

The catch is ordering. The view is built inside the `TLivePreview` constructor, before the frame can connect. A direct emit would be lost, so the preview queues the emit onto the event loop. A test should check three things: as root, the line reaches the log exactly once, even when later previews are created; as non-root, nothing appears; and if QTWEBENGINE_DISABLE_SANDBOX is already set, nothing appears either.